Reading the bin statistics over telnet ("vdsl showbins" and "vdsl showbins up") does much more work than it needs to. These answers are long, yet every command copies the answer text again, grows a fresh buffer, removes the header lines one at a time from the front of the line list, and copies the whole list once more when storing it. I want these answers to move from the telnet buffer into the stored data with as few copies and allocations as possible. The stored lines, the error messages and the out-of-bounds failures when an answer is too short must stay exactly as they are now.

Today RunCommand receives each answer into a local std::string, so its buffer is thrown away after every command. SendTelnetCommand fills that string by running Cp1252ToUtf8 over FTelnetAnswer, which always copies, even though an answer that is pure ASCII comes out unchanged. CutAnswer then calls erase(begin()) AFirst times, and each call shifts the entire vector. After that, SetBinStatsDSRaw and SetBinStatsUSRaw get Lines as an lvalue and probably copy it. With bin dumps of many lines, all of this adds up.

My plan is to keep the answer text in a member, FScriptAnswer, so its capacity carries over from one command to the next. When the answer is ASCII, SendTelnetCommand swaps it with FTelnetAnswer instead of converting it. PrepareWait will take that string as a spare: if it is empty and has more capacity, the two buffers swap, so a long answer that follows another long one needs no new memory. That means changing the header declaration and adding an IsAscii check. CutAnswer will do one erase of a range and one resize. Both setters will get std::move(Lines). That move only helps if the setters take their argument by value or by rvalue, so I still need to check their signatures. Reusing Lines after the move is fine, because the next RunCommand assigns SplitLines to it.

For CutAnswer, the failure has to stay the same: too few lines for AFirst raises RaiseListIndex(0), and too few for ALast, counted after the first cut, raises RaiseListIndex(-1). One difference remains. When it throws, the failing cut now leaves the list as it was before that cut, instead of partly cut. That probably does not matter, since the exception ends the step. Negative counts would turn into huge size_t values and throw, but the callers pass 2. Tests should cover exact-size lists, the short cases for both indices with their messages, ASCII and CP1252 answers producing identical text, and running several commands in a row.